Two test tables in the time-parsing and schedule tests are hard to read and review. The ParseTime case table packs two or three cases onto each line in hand-aligned columns, so changing one case disturbs its neighbours. One schedule case runs a single very long expression past the line width the rest of the file keeps to. Each case should sit on its own line, and long expressions should wrap cleanly. Test behaviour must stay exactly the same.

The ParseTime test builds a vector of Case entries holding an input string, an expected success flag, and expected hour and minute. Today most of these sit two or three to a line, padded with spaces so the columns line up, and only the last entry, "12:99999999999", already stands alone. A formatter would not keep that hand alignment. Adding or fixing one case means re-padding the whole row, and a review of the change shows unrelated cases as modified. The Schedule test has a related problem: the entry that inserts a 10,000-character FileToFilter parameter at offset 48 into configLine("daily", "10:00", "") is one expression longer than the line width the file otherwise follows.

I will put each ParseTime case on its own line in the same order, with every field value kept as it is, including the sentinel 9s and -1s in the failing cases. Those values probably check that the output is left alone or partly written on failure, so I must not "tidy" them. For the long schedule entry I will break before the chained .insert call rather than pull it out into a named variable, because the neighbouring entries are all inline expressions.

Nothing else needs to change. The tests should pass exactly as before: the same number of cases, the same inputs, and the same expectations, including the Due result for the long line. Running them before and after is the check I need.